The window icon is only a single 32-pixel bitmap, and its "K>" is typed in whatever bold system font is installed, so it looks different from one machine to the next. It gets blurry when the desktop scales it. When the program is installed, the desktop's menu and file manager have no icon for it at all. I want one picture used everywhere: sharp at each standard icon size, the same on every system, and available as SVG and PNG files for the desktop icon theme, produced from the same drawing the window uses.

Right now `icons::windowIcon()` paints onto `canvas(32)`. It draws a rounded blue badge at (1, 3, 30, 24) with a dark edge, sets a bold 16-pixel font and calls `drawText` with "K>" centred in the badge. The `QIcon` gets that one pixmap. At every other size Qt resamples it, and the letters depend on the installed font. Nothing can turn that drawing into a file for an icon theme, because text drawn with a font has no portable shape.

For the desktop to show the icon, installation needs an SVG and PNGs at the usual theme sizes. To keep them from drifting away from the window icon, they have to come from the same source. Whatever writes them, probably a small step at build or install time, should not need a running GUI application, and a `QPixmap` does. So I draw into a `QImage` at the requested size: `Format_ARGB32_Premultiplied`, filled transparent, antialiased, with the painter scaled by size over a 32-unit grid. The header comment says no application object is needed, and that is why.

I replace the text with three polylines on the 32-unit grid: the K's stem, its two arms, and the prompt's chevron. They use a round-capped, round-joined white pen of width 3. Converting the glyph to a `QPainterPath` would still tie the result to the local font. Pulling in QtSvg's `QSvgGenerator` adds a dependency and produces verbose output. Writing a few lines of SVG by hand from the same constants is simpler. The badge rectangle, radius, stroke width and colours become named constants in an anonymous namespace, and the stroke list comes from one function. The painter path and the SVG text both read from them, so they cannot disagree. `svgNumber` uses 'g' with 6 digits, so whole numbers print without decimals. Colours use `QColor::name()`.

There are some edge cases at small sizes. At 16 pixels the 1-unit edge pen scales to half a pixel and the glyph strokes to 1.5 pixels. That is soft, but it stays readable with antialiasing. Sizes like 22 and 24 give non-integer scales, which also relies on antialiasing. The SVG must match the painter's choices exactly: `stroke-width="1"` on the rect, `rx`/`ry` equal to the radius, `fill="none"` on the stroke group, and round caps and joins. Otherwise the themed icon will differ subtly from the window's.

Several other things change with this. The header needs the new declarations and a `constexpr std::array` of the PNG sizes, from 16 to 256, which both the installer step and `windowIcon()` can share. `windowIcon()` then adds a pixmap for each size, so Qt picks a real rendering instead of scaling. The source file needs `<QStringList>`. Installing also exposes a related problem. The temp-file location check picks the executable's directory whenever it is writable, and that is true of an install folder when running as root. That logic moves into `chooseTempDirectory`, which also rejects the configured install bin directory and the usual system bin folders.

Tests should check the following. `windowIconImage(n)` returns an n×n image with transparent corners and the badge colour inside it, for every listed size. The SVG has a 32×32 viewBox, one rect with the expected colours and exactly three polylines with the expected points, and it parses as XML. The icon from `windowIcon()` reports each listed size as available. `chooseTempDirectory` returns the cache location for an installed bin folder, and returns a writable scratch directory unchanged.